Writing the horse name database is slow: every inserted name becomes its own write to disk, so saving a file with many entries takes far longer than it should. The whole file should be written in a single pass. Content and schema stay unchanged.

Right now WriteNameDatabase opens the SQLite file and creates the horse_name table. It then loops over the names, binding and stepping a prepared Insert statement and calling sqlite3_reset after each one. No transaction is open, so SQLite runs every statement in autocommit mode. Each insert gets its own journal and sync cycle, and that per-row disk write is what makes large name lists slow. Tuning pragmas such as synchronous or the journal mode would give up durability settings for the whole connection. Wrapping the work in one explicit transaction keeps the file format and the durability guarantees as they are.

I'll issue BEGIN through the existing Run helper before CREATE TABLE, and COMMIT after the loop. If something throws partway through, COMMIT never runs. The open transaction is then probably dropped when the connection closes, leaving no partial table. That is worth checking. A test should write a known list and read it back to confirm every row and its color are present after the commit.